Send Mail gives messages that do not help on Linux. When xdg-email is missing or fails to start, the user only sees "Unable to load mail system support." When xdg-email runs but no mail program is set up, the user sees "Mail system DLL is invalid.", a Windows leftover. The user should be told what is actually missing, so they can install the package or set up a mail program.

OnFileSendMail has four failure paths. It looks up xdg-email with FindExecutable. It runs it with --attach and the image's absolute path. It then reads the ProcessOutcome. An empty lookup result or a process that did not start both show MailUnavailableText alone. An exit code of kXdgToolMissing (3) without a crash shows MailInvalidText, whose DLL wording means nothing here. Any other failure shows MailFailedText. The first two paths are the same problem, because xdg-email itself is missing. The third is different, because xdg-email ran but found no mail program to hand off to. The user can't tell which one happened.

I'd keep the framework's "Unable to load mail system support." as the first line and put the cause on the line below it. That keeps the familiar wording and adds the specific reason. The lines are built by a small local helper, MailUnavailableBecause. The reasons themselves sit beside the other message texts as MailProgramMissingText (naming the xdg-utils package) and NoMailClientText. MailInvalidText then has no user, so it goes, and the header and tests need updating to match. The generic MailFailedText path stays as it is. The Send Mail test rows should pin the exact combined text for three cases: not found, cannot start, and exit code 3 without a crash. They should also check that a crash or any other exit code still gives MailFailedText.